Today a long synchronous sound stops the close box and File > Exit from ending the program only if the program first registers its own quit check with the sound code. That hook is easy to leave out, in tests or other entry points. The sound layer should notice a pending quit by itself.

At present the sound header declares a QuitWatch callback with SetQuitWatch, QuitRequested and ResetQuitRequest. sndPlaySound returns at once once quitSeen is set, and quitSeen is set only when QuitRequested gets a yes from whatever watch was installed. RunProgram installs setup::QuitRequestWaiting before its message loop and clears it afterwards. So the platform's audio depends on a hook from a higher layer. Without that hook, waits never end early, and the test has to fake quits with a counting lambda. The knowledge of whether a quit message is waiting belongs next to the platform message queue. I plan to move the quit request into a platform unit beside it. The sound code will then only ask QuitSeen, and the callback type and its registration go away. This is simpler than keeping the hook and only moving the default.

The rules stay as they are. Once a quit is seen, the answer stays yes and every later play counts as played in silence. ResetQuitRequest still clears it for a new run in the same process. RunProgram keeps calling the reset but no longer installs a watch. The device code that polls while a sound plays probably calls QuitRequested and needs a look to include the new header. The test should post a quit message through a test host, then play a 20-second synchronous tone. It should check that the tone returns in under ten seconds and that QuitSeen is true. It should also check that a second play returns in under a second. Afterwards it must reset the message queue, the quit request and the host.